When the installer ends a commission run with Ctrl+D at the "next:" prompt, the run is not marked as interrupted. It should be treated like Ctrl+C: the rows left over are not done, so the run must never look like a success. The summary line should also say "1 row" rather than "1 rows".

Right now, when askInstaller returns false, the row step returns std::nullopt and the run ends. Nothing flips the stop switch, though, so summary.stopped stays false. The summary then leaves off ", interrupted", and the exit status can read as success even though rows were never attempted. The fix is for that branch to call m_stop.stop(), the same switch Ctrl+C uses, so both paths end the same way. Marking the row itself as failed would be wrong, because the installer chose to quit; nothing broke. I'll also update the askInstaller comment so it says false "stops" the run. A test should give three rows, accept the first prompt and refuse the second. It should check that the prompts name lobby and then room-1, that done is 1, that stopped is true, that the exit status is 130, and that the report holds one row.

In runCommissionCommand, the printf always prints "rows". It will pick "row" when rows.size() == 1 and "rows" otherwise, so an empty list still reads "0 rows". The counts and the ", interrupted" suffix stay as they are.